The two path helpers that return a path's directory and its final name are near-copies of each other. Each one copies the string into a NUL-terminated buffer before calling the C library. This should be written once, so that a fix to the copying applies to both helpers.

Right now `directory_of` and `base_name_of` each build a `std::vector<char>` from the path, append a terminating '\0', and pass `copy.data()` to `::dirname` or `::basename`. They build the result `std::string` from the returned pointer while the vector is still alive. The copy is needed because both functions may write into the text they are given. If only one helper kept that copy, the other could scribble on caller data. I want the copy-and-call sequence in one place.

I'll add a helper that takes the path and a function pointer of type `char* (*)(char*)`. It does the copy and terminator, calls the function, and returns the resulting string. I'll put a short comment on it explaining why the copy exists. The two named functions then become one-line wrappers with the same signatures, so callers don't change. One thing still needs checking: which `basename` gets picked up, since the GNU string.h variant takes `const char*` and won't bind to this pointer type. Existing tests for paths such as "/a/b", "b", "/" and "" should pass unchanged.